The four thin wrappers at the end of the Rectify code, rectifyGray8WithMaxContain, rectifyDIBWithMaxContain, rectifyGray8WithMonoMatch and rectifyDIBWithMonoMatch, have badly wrapped calls to twoValued. The continuation lines are indented by inconsistent, arbitrary amounts rather than lining up under the call's opening parenthesis, and the four calls break at different points. This makes near-identical functions look different and trips up formatting checks and review diffs. The goal is consistent, aligned wrapping across all four calls with no change in behaviour, matching the layout used elsewhere in the project.

Each of the four wrappers forwards its arguments unchanged to twoValued. It passes the matching common routine, either rectifyGray8WithMaxContainCommon or rectifyGray8WithMonoMatchCommon, and a boolean that is false for the Gray8 variants and true for the DIB variants. The logic is fine. The trouble is only the layout. The second line of each call starts at a column that matches nothing: it is not under the opening parenthesis of twoValued, and the four calls do not even agree with each other. The Gray8 versions break after "rw," and the DIB versions break after "rw, rh,". Because "false" is one character longer than "true", someone probably wrapped each call by hand, so they drifted apart.

I want all four calls to look the same. Each first line will end after "x, y," and the rest, starting at "rw, rh, tmpl", will continue on an aligned line under the first argument of twoValued. Breaking at the same argument in every call keeps both the false and true variants inside the line width. It also makes the four bodies read as the same template, so the only visible differences are the routine pointer and the DIB flag. I could have put each argument on its own line, but that spreads four one-line forwards over many lines and does not match the packed, aligned style the surrounding signatures already use.

The same tidy-up belongs in the benchmark code that calls rectifyGray8WithMatchCommon. There, the std::snprintf call has an overlong format string on its first line. I will move that string onto its own aligned continuation line. I will not touch the string's text or the arguments after it, so the output stays byte-identical. Any other files that a formatter pass would change probably deserve the same treatment, and they still need a look.

This is whitespace only, so there is no new behaviour to test. The check is that the translation unit compiles exactly as before and that the existing rectification tests and the benchmark give unchanged results. If the project runs a formatter check, these functions should now pass it.